Window names are passed around as plain strings, so opening or filling windows depends on spelling, and a typo in a name simply does nothing. Windows should be named by a fixed, checked set instead, so that a wrong name fails to compile and every caller, tests included, agrees on the same names.

The test fixture's Setup constructor marks a fixed group of windows as open. It loops over string literals such as "RR_Rhythm", "R_Tone", "MixerR", "F_Patch" and "D_Part" and calls session.windows.setWinState on each with 1. The window registry and the editor are moving away from strings to a WindowId enum. The fuzzer table, the tone and rhythm-tone window lists, the Overview struct, and ParamEditor::open all take WindowId now. So setWinState probably no longer accepts a const char*, and this fixture would stop compiling or would call an overload that is going away.

I am keeping the same thirteen windows in the same order and swapping only their spelling to WindowId values. A local alias W keeps the list readable. I am not adding any new windows here, so what the fixture opens stays the same. The tests that depend on this setup should still pass without other edits. That shows the enum refers to the same windows the strings did.